In the subroutine rename dialog's store path, the code that collects the screen area of subroutine call symbols is wrapped in a lambda that is defined and then called exactly once. This adds indirection for no gain. It should read as a plain loop, with no change in behaviour.

In TEdSTSTDialog::storeSub, I first check that target_ is within range. Then I build `touched` by calling a lambda named `calls`. That lambda walks every symbol in `doc`, keeps those whose kind is SymbolKind::Process and whose text passes isSubCallText, and unites their FlowDocument::symbolBounds. The lambda is called once, straight away, and its result is assigned to a Rect that was declared just above it. Nothing else uses `calls`, so the capture and the return only add noise. The comment "Renamed calls are redrawn too." already explains the purpose.

I'll fold the loop directly into `touched`, using the same filter and the same united() accumulation. The ordering has to stay the same. The bounds must be gathered before storeSubHead changes the head text, because they describe the calls as they looked before the rename. A document with no call symbols still leaves `touched` as a default Rect, as it does now. The subroutinesChanged notification and finishStore(touched) stay as they are. Any check of this should confirm that the redraw area still covers every call symbol.